On the LED tags page of the graphic panels dialog, only the "&Steady Tag" label is greyed out in key-press mode. The "S&low Tag" and "&Fast Tag" labels stay enabled. All three should follow the mode, disabled in key-press mode and enabled in user-status mode, so the dialog does not look usable when it isn't.

The test checks that in key-press mode the first tag combo, the first data list and label 190 are disabled. Label 190 is the "&Steady Tag" text. Nothing checks the other two labels, 161 ("S&low Tag") and 210 ("&Fast Tag"). Nothing checks that any label turns back on after clicking IDC_LED_USER_STATUS. The page's enable/disable logic probably only handles the first label, or the combos and lists, so the other two never change. I need to look at the page code and make sure the same mode-driven enabling reaches all three label IDs, not just 190.

In the test I replace the single assertion with a loop over 190, 161 and 210. Each one must be disabled in key-press mode. After switching to user status, each one must be enabled again. Streaming the ID into each expectation shows which label failed. The existing checks on combos, lists and the clear button stay as they are.